On the scene page, SAVE and CALL act at once. A single mistaken touch can overwrite a scene that holds a show, or call a scene and throw away the engineer's unsaved changes. I want SAVE to ask for confirmation only when it would replace a real show. That means a scene that has a name of its own, or one this program has already saved into. CALL should ask only when there are edits that calling would lose. Users need to be able to turn these questions off. The choice should be remembered across restarts. If it cannot be saved, it should still hold for the current run.

Right now the scene service's start, save_scene and key_pressed hand straight off to scene_operation, and nothing records which scenes this program has written. The service has no notion of a user preference either. So the page cannot know whether a SAVE would replace a show. A scene's name alone is not enough, because a scene saved before it was named still holds a show. I will track the scenes this program stored in a 16-bit bitset on the service. After any save request succeeds, note_save reads the engine's pending_save and marks that scene. I put this in the service, not the page, because saves can come from the page's buttons, from save_scene, and from console scene keys through key_pressed. Every one of these paths runs through the service. holds_show then returns true if the scene is marked or if scene_is_named accepts its current name. It rejects anything outside 1..16, and note_save ignores a pending save outside that range.

The preference lives in a settings file, nativecfg.ini by default (native_config_file). It is read lazily into an optional<bool> the first time it is needed. set_questions stores the value in memory before it tries to write the file. That way a write failure leaves the choice in place for this run, and the caller still receives false and can report it. set_config_path exists so tests can point at their own file, and it clears the cached value so the next read loads again. On the page, an ASK FIRST toggle goes beside EXPORT and above DIFF. refill sets its state from questions_on. The question overlay is deleted when the page is destroyed or hidden.

Tests should cover a table of cases: saving onto an unnamed scene, onto an emptied name, and onto a named scene; saving with questions off; calling with and without edits. They should check the exact question text, and confirm that nothing is sent until YES. A layout test should also check that ASK FIRST has room and overlaps no other part of the page.